The grid search only limits the number of circles, to a million. Because each circle is cut into slices, a grid within that limit but with a very high slice count can still keep a search, and the sensitivity curves run after it, busy for minutes or hours. Such inputs should be refused with a clear message before the run starts.

Today CheckInputs multiplies centres per side squared by radii per centre and refuses the grid on CentresPerSide when the product exceeds kMaxGridCircles. Slice count is never part of that check, yet the work grows with circles times slices. A million circles at 50 slices takes about a second on one core, so I cap the total slices at 50 million. I keep the existing circle check and add a second requirement on SliceCount, so the error for too many slices points at the slice count. Both checks reuse kTooManyCircles, whose text now has to mention slices and both limits. Only when centres, radii and slices all parse can the product be computed.

The fuzz harness lowers large counts so runs stay short. It has to stop lowering counts the analysis would refuse, and it should also cap centres and radii. In the test suite, a row with SliceCount at "10000" should fail with kTooManyCircles, given a default grid large enough for the product to pass 50 million.